Tab 4 is the only place with stock phrase lists today, and they come in two families: 総合所見 and 備考. A page like tab B, which has boxes for 道徳 and 外国語活動, should be able to put a column of phrase lists beside a box. Each column should have its own insert buttons and a 登　録 button. Its lists should come from that family's files, which are made when missing, as the existing ones are. Editing a family's phrases should refresh every list showing that family, and all read failures should be reported together in one message.

Right now the phrase commands know about exactly one combo box per file. 一覧 picks either page4->cbo総合所見 or page4->cbo備考 by kind. 一覧読込み clears that single box, reads the file through 定型文::読込み, fills the box and sets its current index to -1. 全一覧読込み walks only the two old kinds and groups failures by reason so that a folder the program cannot write into yields one warning. LoadStockPhraseList reloads one list and reports one failure. All of this stops working once a list index can be shown in more than one place, or in a place that is not on tab 4.

The phrase column type, 定型文列, is a QGroupBox that carries its kind (種別()), a row of cbo定型文 combo boxes and a cmd登録 button. Pages that want phrases beside a box create these columns. I don't want tab 4's code to hold a registry of them, so I find them at run time with findChildren<QGroupBox*> and a dynamic_cast. That keeps the window ignorant of which pages own columns. 一覧群 then collects every combo box for a kind and index: tab 4's own for the two old kinds, plus the matching index of every column of that kind. The bound check at < cbo定型文.size() guards a column that shows fewer lists than the family has. 一覧数 now gives 8 for everything except 備考, so 道徳 and 外国語活動 have eight files each.

一覧読込み changes to take a list of boxes and fill each one with the same phrases. The file is still read, and made when missing, even if no box shows it. That way every family's files exist on a fresh install. 全一覧読込み now covers all four kinds. I pull its loop and the grouping of failures into a helper that takes the kinds and a function mapping kind and index to boxes. This lets a column added after startup reuse it through 列接続. 列接続 loads only that column's boxes, using the same grouped warning, and wires its 登　録 button to w.定型文ダイアログ(kind).

Insert buttons belong to the column itself, so I connect only 登録 here. In 接続 I connect 登録 for every column that exists at that point. A column connected later through 列接続 gets its own connection. I need to check that no column goes through both paths, because that would open the dialog twice on one click. LoadStockPhraseList now reloads every box for the index. That should be what makes a save from the editor show up in a column at once, assuming the dialog's save still calls it. I'll confirm that.

Other pieces have to move alongside this. 定型文::名前 and 名前から replace the hard-coded names, and ファイル名か replaces the regex in 定型文ファイル名か so the new families' files are treated as phrase files. It matches a one-digit index from 1 to 一覧数 and is case-insensitive on ".cfg".

Tests should cover the following. The file-name cases: 道徳9 and 道徳0 are rejected, 外国語活動3.CFG is accepted, and a full-width digit is rejected. Missing files are created empty for all four families while tab 4's thirteen lists stay empty. A tab B column of each new family shows its file's lines, inserts at the caret, and its 登　録 saves in code page 932 with the column updated immediately.